Our widget tests share a single test host window that is always 300×200. Some tests place widgets at or beyond that edge. For example, a right-justified DB text is set at x=300 with width 87. Anything painted or grabbed past the host's edge is clipped, so those checks don't really exercise the widget. I want the host to be able to provide more room where a test needs it, without disturbing tests that rely on today's size.

Today the `Container` constructor takes no arguments and hard-codes `resize(300, 200)`. It also sets the background palette and a 13-pixel non-antialiased font, so every label, panel, DB text and navigator test inherits that fixed area. A widget placed at `setGeometry(300, 10, 87, 22)` starts exactly at the right edge, and the 252-pixel-wide navigator leaves little margin. Any pixel check there probably reads clipped or background pixels rather than the widget.

I could raise the 300×200 default, but other tests may depend on the current size, for example when they compare grabbed images, so I'd rather not move the baseline. Instead I'll give `Container` an explicit constructor that takes a `QSize`, defaulting to `QSize(300, 200)` so existing callers are unchanged. Marking it explicit avoids an accidental conversion from a `QSize`. On top of that I'll add a wider host type and switch the tests that need room to it: the label, panel, DB text and DB navigator suites, including the navigator `Rig`. The loader page test still resizes to 632×451 itself, so only its host type changes. The tests to pin down are the right-justified label keeping its right edge and the right-justified DB text near x=300. Both should show fully inside the host, with the remaining assertions unchanged.